The force and node-displacement graph windows fill their static-value lists from the process-wide fem::FEM() model and from static results held in global state. The shell is moving to a per-document model whose analysis results belong to that document. The graphs should show the static values of the document's own model and its static solution. When there is no static solution, or the static solve failed, the lists should show 0.

Today ForceGraphWindow::SetForceHistories has a convenience overload without a model parameter, and it forwards to the full version with fem::FEM(). MainWindow::ShowNodeDisplacements also passes fem::FEM() straight into SetNodeDisplacements. Both setters build their lists through MakeStaticLists or MakeNodeStaticLists using only the model. That means the static values come from whatever the global model and its stored results contain. With a document that owns its own model and analysis result, that global source is wrong. I'll drop the model-less overload so that no caller can fall back to the global model. Both setters will take a const fem::StaticSolution* next to the model and pass it to the list builders.

I'm using a nullable pointer rather than a reference because a run may have no static solution, or a failed one. The header comment should say that the lists then show 0, and the list builders have to handle both cases. Callers change with this: MainWindow's history display passes document_->Model() and document_->Statics(), and the dev tool passes statics.get(). The ordering stays as it is, with the lists built before any member is assigned, so a bad element number still leaves the window unchanged. A test should check three things. With a solved static case the lists show its values. With null or failed statics they show 0. An invalid element number throws without altering the window.